This test file defines its own helpers for catching a RuntimeError's number and for building fixed-width record bytes. Other test files probably need the same helpers, and duplicated copies can drift apart. They should live in one shared place that every test can use.

Right now the anonymous namespace holds two private helpers. errorNumberOf runs a std::function, catches RuntimeError and returns its number(), or 0 if nothing is thrown. recordBytes packs a 16-bit number little-endian into two bytes. It then appends the type and the institution, each left-justified and truncated to 50 bytes with spaces. Other data-file tests probably need both helpers, and keeping them private here invites copy-paste.

I'll move both into a shared test header, datafiles.h, under a testing namespace. This file will include that header and pull the helpers in with using-declarations, so the existing call sites stay as they are. A base fixture class would be heavier and would tie the helpers to a particular test structure. The moved code has to keep exactly the same behaviour: the byte order, the padding character and width, the truncation flag, and returning 0 when nothing is thrown. Existing tests would then pass unchanged. The build setup for the tests still needs a look so the new header is found, and any other files with copies should switch over to it.